When the panel loads values it cannot show as given, such as a share of 150 or an anti-aliasing level of 9, it changes them silently. The host should be told, in one line per load, what was adjusted and what shows instead. The test host must record these reports so tests can check them.

The PanelHost interface is gaining a pure virtual `valuesAdjusted(const std::string&)`. It is meant to carry one line per load that lists the loaded values the panel could not show as they came, together with what it shows instead. The Ruby-side ObserverHost already writes that line to $stderr, and since the method is pure virtual the test double `RecordingHost` no longer compiles until it overrides the method. Besides that, it has to keep what it receives. Otherwise nothing can check that a load with a 150 share or level 9 reports the change.

I keep the reports in a separate `adjustments` vector and not in `notifications`. Existing tests probably compare notifications against the close and material_properties_changed sequence, and mixing adjustment text in would break those checks. Tests should pin down that an in-range load adds nothing to adjustments. They should also check that an out-of-range load adds exactly one entry naming each adjusted value. One case is the anti-aliasing level 9, which now shows as list entry 5 instead of a blank list.